The window has no way to browse, load or save presets. Producers can't step through the factory library or their own presets, and they can't see which preset is loaded or whether they have changed it. Any state load wipes the undo history, so a preset picked by mistake can't be undone. Closing the window also forgets things it should keep: the window size goes back to 100%, and the standalone app forgets its tempo and whether it was playing. Add preset browsing with a visible name and an edited mark. Make a preset load one undoable step. Keep the size and the standalone transport between sessions.

Right now the editor's constructor always calls setScalePercent(100), so every new window opens at the default size, whatever the user chose last time. When the standalone transport exists, the editor builds the StandaloneBar on it as it is, with no tempo or play state brought back. stateLoaded clears the curve history on every load. That is right for a reopened project, because steps recorded earlier would write the old curves into the new state. It is wrong for a load the window makes itself: a preset load could never be undone, and undoing one would clear the history it had just stepped back through.

The preset logic goes in a session object that sits beside curveEdits, plus a bar control at the bottom of the content, left of the standalone bar. The editor only has to wire the bar up. onLoaded runs curvesChanged, so the envelope and knobs follow the new state. The bar's scale menu gets getScale and setScale hooks. A scale chosen there is applied and saved straight away.

To tell loads apart, I compare the processor's state generation with the windowLoad the processor's preset selection records. If they are equal, the window made this load (a preset, or an undo or redo of one), so the history stays. If not, it is a project or a host program: I clear the history and let the session name the loaded state, so a reopened project shows its preset name and not a stale one. I considered a "loading" flag set around the window's own call. A generation stamp is sturdier, though, because the undo path reaches stateLoaded through the history and the poller, not directly.

User preferences go in a small settings store, loaded before anything reads from it. I read "window.scale" with limits kSmallestScale and kLargestScale, and round it to a percent. The standalone transport gets "standalone.tempo", limited to StandaloneTransport's slowest and fastest, and "standalone.playing" stored as "1" or "0". Both are applied before the StandaloneBar is built. The bar's onChange saves them again. A size dragged with the corner never passes through the menu, so the destructor saves the scale too, but only when it differs from what is stored. Opening and closing a window should not write the file for nothing.

The edited mark means comparing the whole state with the loaded record. That is too costly for every poll and not needed, so the poller refreshes the bar every tenth poll using a counter. The undo and redo keys refresh it straight away after curvesChanged, so the name follows at once. stateLoaded refreshes it as well.

The tests should pin down the following. Clicking next shows the first factory preset and opens on its selected lane. The history can still undo after the load. A stroke adds " *" to the name. Two undos go back through the stroke and then the load, to "Default preset" and the default record. setStateInformation with a factory record while the window is open shows that preset's name and leaves nothing to undo. A scale of 150 chosen from the menu comes back in a new window at width 1280, and going back to 100 gives width 853. One more thing to check: the settings store writes to the user's real folder in tests, so it probably needs its own location there.